Value sources that stream values to a visitor in fixed-size chunks each hand-roll the same buffering. They keep a local array of 256 entries, count how many are filled, flush when it is full, and flush the remainder at the end. The literal 256 is repeated in several places, and one forgotten final flush would silently drop trailing values. Chunked emission should follow one shared convention with a single chunk length, so every source batches identically and the tail handling cannot drift between copies.

RemappedOrdinalStream::walk keeps a `std::uint64_t chunk[256]` and a `len` counter. The `push` lambda remaps each (segment, ordinal) pair through `remap_->get`. It records the first unknown ordinal in `error_` and appends `mapped.value_or(0)`, calling `visit` whenever `len` reaches 256. After both the stacked and non-stacked branches, a trailing `if (len != 0)` flushes the rest. The stacked branch also reads raw ordinals through a separate `ords[256]` scratch buffer, stepping `pos` by 256. U32SpanValueSource::walk in another file repeats the same 256 stride with its own loop.

I'll move the accumulate-and-flush logic into a small `ChunkEmitter<std::uint64_t, Visitor>` in a shared value_chunks header. A single `kValueChunkLen` constant replaces the bare 256s. `push` then just calls `out.push(...)`. The final flush has to happen automatically when the emitter goes out of scope at the end of `walk`, probably in its destructor, so the explicit tail check goes away. I considered keeping the inline loop and only naming the constant. That would leave every source free to forget the tail flush. The `ords` read buffer only needs the constant, not the emitter, because it is a read-side window and not an output buffer.

The edge cases are an empty input, where nothing should be emitted, and exact multiples of the chunk length, where no empty final span should appear. Tests should check that the concatenated spans equal the input for lengths 0, 1, kValueChunkLen, and kValueChunkLen+1. They should also check that no span is longer than kValueChunkLen, and that an unknown ordinal still emits 0 and sets `error()`.